The pawn evaluation decides whether it is in the middlegame by computing the material phase for both colours on every call. This is a hot path, so it should skip that work when a cheaper piece count already settles the answer, with the same result.

Today evaluation_pions sets middle_game by calling material_phase for WHITE and BLACK, summing them, and requiring more than 6, plus more than 4 pawns on each side. It does this on every call, before the pawn hash probe, so the phase sum is recomputed even when the position is plainly full of pieces. I want a cheaper test that gives the same boolean. Assuming every piece counted in nombre_pieces adds at least 1 to its colour's phase, a piece total above 6 already forces a phase sum above 6. So I check that total first and only fall back to material_phase when it does not settle the question. I still need to confirm that assumption against how material_phase weights each piece type, and that nombre_pieces counts the same pieces. If it does not hold, the shortcut changes results.

The pawn-count condition stays as it is. I'll put the reasoning in a short comment so nobody later "simplifies" the OR away. A test should check that middle_game matches the old formula across positions with the piece total at and around 6. That covers the boundary where the shortcut hands off to the full phase computation, and endgames with few pieces but heavy material.